The premium ledger panel tests simulate another PC saving by running plain SQL text on a second connection. That fixture should run its statements the same deliberate way the other "another PC" tests do now. That keeps the concurrent-edit tests building and passing alongside the row-version checks.

The fixture's otherPcSaves opens a Transaction on the second connection, runs each string with qz::db::Query(other, sql).exec(), and commits. Other tests that play "another PC" are moving to qz::db::Query(other, qz::db::kStatementKey, sql): the suppliers test, the loaded-rows test and the new FmCarRun delete test. So constructing a Query from a bare SQL string probably now needs that key as a deliberate marker for ad-hoc text, and this helper is one of the callers that has to follow. I include platform/db/key/StatementKey.h and pass the key at the single call site. The transaction and commit stay as they are, so the other PC's statements still land as one committed save.

I considered a local wrapper or a different Query overload. But the other tests pass the key inline, and matching that keeps raw statements easy to find by the key. There are no edge cases beyond the loop itself. The existing tests that call otherPcSaves should keep passing unchanged, still detecting the other PC's committed change.